When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened (a stale or broken session), the program aborts at startup instead of running headless. It should use the named display when it opens and otherwise run offscreen without flooding standard error. It should also say whether offscreen was the user's choice or a fallback, and keep windows inside the screen.

Right now PrepareHeadlessPlatform only looks at environment variables. It sets QT_QPA_PLATFORM=offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and leaves that setting in place. A set but unreachable DISPLAY therefore passes straight to the toolkit, which cannot open it. The override also leaks into any program we start later. I could probe the display myself first, but the toolkit already accepts a semicolon-separated platform list and falls through it in order. So I take the user's platforms, or "wayland;xcb" or "xcb" depending on XDG_SESSION_TYPE, and append offscreen unless it is already there. I set that list only while the QApplication is being constructed, then restore or unset the user's value.

To keep the failed-display notes off standard error, I install a handler that prints only critical and fatal messages during startup. I keep it for an offscreen run and restore the previous handler when a real display opened. IsDisplayMissing is true for offscreen runs where the user never asked for offscreen, including a user who chose xcb with no display. Callers that build the QApplication themselves need a look so they call CreateApplication and use IsHeadless or IsDisplayMissing instead of the old boolean. Tests should pin down four things: a bogus DISPLAY gives offscreen with IsDisplayMissing true, an explicit offscreen choice gives false, QT_QPA_PLATFORM is back to its prior value afterwards, and critical messages still appear.